Warnings from ZemoLibrary are written by hand in several places, each one repeating the same lock-log-end steps. A local number-to-text helper is also copied into more than one file. Warnings should go through one shared path, the same way errors already do, so every call site logs them consistently and with less boilerplate.

Today mdlSetSegmentPara, when checks::inertia returns a reason, takes log_mutex_ itself, streams the reason plus "; stored as given" into logger_.warn(), and calls logger_.end with the source file and __LINE__. tpAddTrackingPoint repeats the same three steps for the stream_.add failure. logError already wraps this pattern for errors. It takes the operation name and a message, and it defaults file and line through __builtin_FILE() and __builtin_LINE(). So I am adding a matching logWarning, declared next to logError, that locks, warns and ends. Because of those defaults, the reported location stays at the caller's line, not inside the helper. Making each site format its own string costs little.

In tpAddTrackingPoint the message needs point.id as text. So I am moving the duplicated anonymous-namespace text(double) helpers into the shared header as an inline function. The copies in the two .cpp files have to go, or they would clash or shadow it. Passing an integer id through a double overload should print the same digits for ordinary ids. A test should check that a bad inertia still gets stored and still produces a single warning naming mdlSetSegmentPara, with the "stored as given" suffix.